The errno-to-error-code mapping packs each case label and its return onto a single line. This clashes with the layout the rest of the code is being moved to. Reformat it so every return sits on its own line under its label, changing no behaviour.

ErrorFromErrno maps errno values to our error codes. The groupings are: 0 to kErrorNone; ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and ENETDOWN to kErrorCannotConnect; ETIMEDOUT to kErrorTimeout; ECONNRESET to kErrorConnectionReset; EPIPE and ECONNABORTED to kErrorConnectionAborted; the EMFILE, ENFILE, ENOBUFS, ENOMEM and EAGAIN group to kErrorOutOfHandles; everything else to kErrorInternal. The only issue is layout: a return sits on the same line as the last label of its group. That probably means short case labels on one line are no longer allowed under the formatting we now apply. Other switches, such as WaitResultFail in the FTP code, are being reformatted the same way.

I only move each return under its label. The labels, their fall-through grouping, the order and the returned codes all stay the same, so no test expectations need to change. Any existing test of this mapping should still pass. A useful test would pin down that each grouped errno, for example EAGAIN and ENETDOWN, still yields its code, and that an unlisted errno still yields kErrorInternal.